The test support code has the same tab-splitting helper copied into several test files, a path splitter that only differs in its separator, and the fixture-name cleanup written inline. That makes it awkward to add a new fixture such as a 4K-native NTFS image. I want one shared helper for each of these that every test uses.

Right now the fixture test keeps its own Split for tab-separated manifest rows, and the scanner test header has its own splitTabs and a pathParts that splits on '/'. The bodies are the same apart from the separator. The test-name lambda in INSTANTIATE_TEST_SUITE_P turns '-' into '_' inline. I am about to add an "ntfs-4kn" fixture, and its test name needs that same conversion. So I will move a general splitAt(text, separator) into the support header, with splitTabs as a thin inline wrapper, and add testIdentifier for the name conversion. One splitter with a separator argument is better than keeping two near-identical loops.

The edge case to keep is that an empty text gives one empty piece, not zero. ManifestRowsAreComplete asserts fields.size() == 8, and path matching probably relies on leading or trailing empty parts, so the comment should state that behaviour. The callers of the old copies need to switch over to the shared helpers. Tests should pin down splitAt on an empty string, on consecutive separators, and on a trailing separator, plus "ntfs-4k" becoming "ntfs_4k".